The whole-model tests check that a restart from a save file with keep reproduces the curve and amplitudes and leaves no new save or coefficient file. Nothing checks the other case: a restart without keep must delete nothing, so the input save file and the new run's outputs must remain.

The test RestartFromTheSaveFileGivesTheSameCurveAndAmplitudes restarts from 1hel00.sav and checks that the second run's alm matches the first. It also checks that no 1hel01.sav or 1hel01.flm appears. The next test covers a prediction without keep, which deletes the save and coefficient files. That leaves the restart-without-keep path unpinned. A cleanup rule that grows too broad could remove the input save file a user restarted from, and no test would notice. I will extend the existing test rather than write a new fixture, because by the end of it 1hel00.sav already exists and the run numbering has reached 02.

A further run("1hel00.sav", 'N') should produce run 02. The test then asserts that 1hel00.sav, 1hel02.log, 1hel02.int and 1hel02.alm all exist. It streams each name into the failure message so a miss says which file vanished. I assume the numbering reaches 02 because the earlier restart produced 01, but that still needs a check against how run picks the number. The assertion is about presence only; comparing contents again would add nothing here.